The nearest-vertex grid query should skip cells that cannot hold a point nearer than the best one found so far, since visiting them only costs time. Speeding it up must not change any answer, and that includes ties. On regular lattices, and with repeated points, many queries have several equally near points. The winner has to stay exactly the one the present visit order picks: nearest point first, then inner search shell, then z, y, x cell order, then lowest index. This must also hold for queries outside the bounding box.

Right now `nearest_vertex` finds the query's cell with `cell_coordinate`, which floors offset times inv_cell_size and clamps it. It then visits cells through `visit_cell`, which scans every point in each cell. I want a per-axis lower bound on the distance to a cell, and a rule that skips the cell when that bound is already worse than `best`. The skip has to be strictly "greater than best", because a point only wins when it is strictly nearer. A point at equal distance in a later cell loses anyway, so skipping such cells keeps tie behaviour. The outer cells also hold points clamped into them, so the bound must treat them as open towards the outside. It must also shrink a little to absorb rounding of the grid coordinates, or a tied point could be skipped wrongly.

To keep the bound and the cell assignment consistent, I compute one grid coordinate g = (p − min) · inv_cell_size per point and per query, and clamp floor(g). This replaces `cell_coordinate` with a helper that takes g directly. The test can then rebuild the same cell for any point from `grid.min`, `grid.inv_cell_size` and `nx/ny/nz`.

The existing random-points test almost never hits ties, so I need one that does. I use a lattice of 2000 points with coordinates that are multiples of 0.5 and 0.25. The pattern repeats, so there are duplicate points and index ties too. The queries sit on a quarter and eighth grid that reaches below the minimum, so clamped outer cells get used. The expected answer is the least tuple of (squared distance, Chebyshev shell from the query cell, z, y, x, index), found by brute force. The grid must return exactly that point. This needs `<tuple>` and `<algorithm>`.